Grids with a fixed top row show their column headings as an ordinary first row of cells, with the real column header hidden. Screen readers therefore read the headings as data and report no column headings. The KTE2 result tables are one example. The headings should become true column headings, still looking like the grey cell row they replace. Form history files must not change: a saved grid still writes its headings as the file's first row, and restoring a file must keep the form's own headings and put the file's data rows into the grid's cells.

Today a grid marks its heading row with a dynamic "FixedRows" property and keeps the headings in row 0 of its cells. The history test reflects this. It sets the column count, writes "Header 0" and "Header 1" into row 0, and after restoring a two-row file expects two grid rows. Row 0 keeps the form's texts and row 1 holds "a" and "1.5". Forms like TfrmKTE2 hide the horizontal header and style row 0's items by hand. Because the headings are cells, the accessible table has no column headers, and the heading row counts as a data row.

The fix is to move the headings into the horizontal header, so the model's headerData is what assistive tech reads. A header section normally looks like a button, so the heading row needs to be drawn the way the grid draws a cell. That means the item's background and alignment, the grid's font and elision, not clickable and not resizable. I could instead keep the cell row and only patch what the accessible table reports. That would leave the model wrong for every other consumer, so I'm putting the headings in the header. The grid then gets a real way to set its fixed rows and each column's heading, and callers use that in place of the property and setCell on row 0.

The file format is the part to guard. History files keep writing the fixed row as their first row, so the grid now has one row fewer than the file. On restore, the file's first row is skipped so the form keeps its headings, and file row r+1 goes to grid row r. On save, the headings are emitted ahead of the cells. Callers that indexed past the heading row have to shift too. In TfrmKTE2 the row count drops from 4 to 3, candidates go to n-1 and n-4, the captions move to headings, and the accessible name is set per table from the candidates it lists.

The test should pin down several things after restoring the golden file. The grid has one row, the headings are still "Header 0" and "Header 1", and "a" and "1.5" sit in row 0. Then I set the headings to "Name" and "Value" and expect the saved text to equal the golden text exactly. Those are probably the golden file's heading texts. That shows the headings really are written out as the file's first row.